Several dialogs build their bold section headings by hand. The recipient editor, the new-project and project-properties forms, the group parameters form, the open wizard, the about box, the server options page and the mailing window pages each repeat the same few lines. Some add a larger point size on top. Headings should come from one shared place so that they look the same and can be restyled once. The project forms also carry their own OK/Cancel box, which should use the shared dialog buttons helper instead.

Right now the recipient form has a local `heading(const char*)` in its anonymous namespace. It makes a QLabel, copies the label's font, sets it bold and applies it back. The project forms file has an identical copy plus its own `okCancel`. Several other dialogs inline the same bold-font code. The open wizard bumps the point size by 2, and the about box bumps it by 6. I want one shared helper, `headingLabel`, in app/HeadingLabel, taking the text and an optional point-size increase that defaults to no change. A plain bold heading is then a one-argument call, and the wizard and about box pass 2 and 6. I'm not adding a separate "big heading" function, because those two differ only in size and one parameter covers both.

The helper should take a QString so that both `const char*` literals and `texts::` constants convert. Each caller needs the include, and the local helpers have to go to avoid confusion. For the project forms I'll replace `okCancel(this)` with `makeOkCancelButtonBox(*this)` from app/DialogButtons. I still need to check that it keeps the OKButton/CancelButton object names and the default button, since tests probably look those up. A test should confirm that the label is bold and that its point size equals the default plus the given increase.